On the deviation chart, the first and last setpoints sit exactly on the left and right edges of the plot. Their labels get clipped or crowd the axes. The bottom axis also shows far too many tick labels before it starts thinning them out, and with the labels rotated they become unreadable. The chart should leave a little room on both sides of the end points. Tick labels on both axes should thin out sooner, so the ones shown can actually be read. The printed report's grid should thin at the same point. Data handed on from the chart should still describe the real 0..maximum setpoint range, not the padded view.

Right now the constructor sets the x range to 0..1, and SetBottomMax sets it to 0..max(maximum, 1). Points at 0 and at the maximum therefore land on the plot border, and their labels have nowhere to go. ApplyTicks keeps a step of 1 until the span exceeds 40. Past that it uses ceil(span/20), which can still leave around twenty rotated labels, too dense to read. Data() reads bottomMin and bottomMax straight from the axis range.

I'll pad the visible x range by a fixed fraction of a setpoint step, Margin = 0.4, on each side, in both the constructor and SetBottomMax. Because the axis no longer equals the logical range, I can't derive the range from it any more. So I'll store the clamped maximum in a member, FBottomMax, defaulting to 1. Data() will report 0 and FBottomMax, so whatever consumes DeviationChartData, probably the report, keeps seeing the true range. If I padded the points instead, by shifting their x values, every consumer would have to undo the shift, so padding the view alone is cleaner. The clamp to 1 still prevents a zero-width range for zero or one setpoint.

For tick thinning I'll lower the threshold to 12 and use ceil(span/10). The padded span is 0.8 wider than the logical one, so the cutover happens slightly earlier, and that is acceptable. The y axis shares ApplyTicks and picks up the new rule too. The report's MostGridLines moves from 40 to 12 to match. Tests should pin down three things: after SetBottomMax(n) the axis spans -0.4..n+0.4 while Data() returns 0..n; SetBottomMax(0) gives 0..1; and a span just above 12 switches to a non-unit step.